Opening a large RTF document in the pane freezes the window until the whole document has been read and laid out. With tens of thousands of lines the user waits with nothing on screen and nothing responding. The pane should show the first page at once and read the rest while the window keeps answering. The finished result must be the same as a full load: same text, same RTF when saved, not marked modified, nothing to undo, and the cursor at the start. Saving, printing and jumping to an anchor must always work on the whole document.

Today the pane takes a fully parsed DocumentoRtf and shows it in one go. Muestra fills the editor's document while cargando_ is set, so contentsChanged does not emit Cambiado. The whole parse and the whole fill happen inside CargaBytes, and on a big file that blocks the event loop for as long as it takes. The cost is the work all being done at once, so the fix is to split it: read and fill a first part, hand the document to the editor, and let a zero-interval single-shot QTimer read the rest one step at a time. I take the document from a reader that yields parts, LectorRtfPorPartes.

The first part should be a few pages, say 64 KB, so the first screen appears immediately and small documents still finish inside CargaBytes. Later steps are sized from how long the previous one took, aiming at around 40 ms. A step may at most double the last one and stays between a floor and a ceiling, so one quick step does not lead to a very long one. I fill a separate QTextDocument with undo off and give it to the editor once its first part is in. That way the editor lays it out once and the cursor already starts at 0, rather than moving it afterwards. Vigila then has to connect contentsChanged on whichever document the editor currently holds.

Anything that reads the document must complete it first. That covers Rtf, printing, IrAAncla, Incompleto and Omitido. Some of these are const, so Completa is const and the load state (cargando_, omitido_, relleno_) becomes mutable. Completing a load changes what the pane holds, not what it shows. While filling, the editor stays read-only whatever FijaSoloLectura asked for, and the requested state is restored at the end. Loading again, Vacia and MuestraTexto have to cancel a load in progress and stop the timer, otherwise the rest of an old document could arrive on top of a notice. The new destructor also needs Relleno to be a complete type. Part-wise loading stays off unless FijaCargaPorPartes turns it on, so existing callers and tests still get a complete load when CargaBytes returns.

Edge cases to handle: a document shorter than the first part; a reload while a load is still filling; bookmarks near the end that IrAAncla must still find; and Cambiado never firing during the whole fill.

The test builds 20,000 lines with accented text, tabs and a closing bookmark, and loads them once in full for reference. Loading in parts, it checks that the pane is filling, read-only and already shows the first lines but not all of them. After pumping events until the load ends, it checks that the text matches the full load, that the pane is editable, unmodified and has no undo, that the cursor is at 0, that there were zero Cambiado signals and that the RTF is identical. It then checks that Rtf() completes a load in progress, that IrAAncla("Fin") does too, and that MuestraTexto drops the rest so the notice stays even after more events are processed.